The test helpers cannot script two-button questions. Code that asks the user to confirm something through the dialogs interface, such as the new collection and batch windows probably do, cannot be driven or checked in tests. Tests also have no way to read what the app writes to its log. We need scripted answers to these questions, a record of what was asked, and a way to capture log lines during a test.

The dialogs interface is getting a two-button ask that returns true when the default button is pressed. Its base implementation returns false, meaning the alternate button. ScriptedDialogs, the test double, scripts panel answers and save-changes answers and records alerts, panel titles, opened URLs, beeps and save-changes questions. I want it to override ask so that each question is recorded in asked, with the default button stored in the button slot of Alert. Answers come off the front of askAnswers in order. When that queue is empty, the double returns false, which matches the base class default, so a test that scripts nothing gets the harmless answer. A test should check both the recorded title, button and message and the fallback once the queue is drained.

I also need a way to see log output. The plan is an RAII CapturedLog that installs a sink through Log::setSink and puts back the sink it replaced when it is destroyed. Log lines can arrive from worker threads, so the vector is guarded by a mutex. lines() returns a copy taken under the lock, and clear() empties the vector under the same lock. The class is not copyable, because the lambda it installs captures this.